When kestrel-cli is built without Qt 6 Gui and Svg, the plot command only prints a refusal saying it cannot draw pictures. On a build where Qt is installed, a separate drawing program is built beside kestrel-cli, and plot should hand the command to it. The output, exit status and Ctrl-C should then behave as if kestrel-cli had drawn the picture itself. If that program is not beside kestrel-cli, plot should say which program could not be started and why, should write no output file, and every other command should keep working.

Today the non-Qt branch of PlotCommand::Run just calls PrintRefusal and returns kExitFailure. The build probably now produces the helper named by KESTREL_PICTURE_HELPER next to kestrel-cli (that still needs a check in cli/CMakeLists.txt), so plot needs a way to reach it. I choose execv over spawning a child and waiting. Replacing the process keeps the helper's stdout, stderr, exit status and signal handling as the command's own, with no relaying. To re-run the same command line I need the original argv. So main passes argv into the constructor, which copies the pointers into a null-terminated vector<char*>. The constructor defaults to nullptr so other uses still compile, and an empty vector means we never exec.

I find the helper only beside this program, by reading /proc/self/exe, never through PATH, because a stray binary of the same name on PATH must not take over the command. If read_symlink fails, I report its error. If execv fails, I report errno. I flush stdout and stderr before exec so nothing buffered is lost. Then the refusal names the helper path and gives strerror of the error, with EINVAL as a fallback when there is nothing to exec. The test copies kestrel-cli into an empty directory. It checks for exit status 1, a message naming the missing 'kestrel-cli-pictures' beside the copy, no output file written, and that info still succeeds.